The Progress tab in the option pages only shows results from the station's own ARDENTIX.DB. When the station is set to use a centre server, the instructor sees local results, not the class's shared results. The tab should read the centre server's results while it is chosen and reachable, and fall back to the local database otherwise.

Today OptionPages takes only the program directory and passes it to progressTab, which builds a ProgressTab. That tab opens a named QSQLITE connection on programDir/ARDENTIX.DB in read-only mode. Nothing tells it whether a centre server is chosen, so it can never read the server's results. I don't want to hand a fixed CentreUri to the constructor, because the choice can change while the pages exist, and the tab reopens the database each time it is shown. Instead I'll pass a std::function<CentreUri()> through the OptionPages constructor, into progressTab, and on to ProgressTab. The tab then calls it at open time and gets the current address, or one that is not ok.

This header has to include centre_uri.h and <functional>, and the declarations of the constructor and progressTab change to match. Whoever constructs OptionPages needs updating, and that still needs a look. An empty function should be treated as "no centre". Tests should pin down that an empty or not-ok address reads the local database, and that the status text reports an unreadable source.